HDR HEIF, AVIF and JPEG XL pictures (PQ or HLG) come out of the loader without the tone-mapping gamma and exposure that users set for the loader's other HDR formats. They should honour those same settings, so that all HDR images look consistent and the user's adjustments apply everywhere.

Today LoadModern reads the whole file and calls DecodeModernPicture with the page index and one bool, !Settings.ExifOrientation, which says whether HEIF's own turns, mirrors and crop are left unapplied. The decoder now tone-maps PQ and HLG samples to sRGB. To do that the way the other HDR loaders do, it needs the display gamma and the exposure in stops. The request already carries both as Settings.ToneMapGamma and Settings.ToneMapExposure, so the decoder can take them from there.

I could add two more loose parameters, but a run of positional bool and float arguments is easy to get wrong. A TModernDecodeOptions struct is clearer and leaves room for more fields later. Here I fill AsStored from !ExifOrientation, exactly as before, and copy the two tone-map values straight through. The header's defaults of 2.2 and 0 only matter to other callers. Every other caller of DecodeModernPicture still needs checking against the new signature. Tests should cover truncated 10-bit, PQ and HLG HEIF and AVIF files, plus truncated PQ and animated JPEG XL files. Each should end in a single error event, and a case is skipped when no encoder is available.